Today the settings folder is accepted even when it is a symbolic link, and neither it nor the private folder has its parent checked, so someone else could swap the folder later. Both should be refused with a clear reason, and the header should say so.

Right now `EnsurePrivateDir` lstats the folder and checks that it is a directory, not a link, owned by this user, with no group or other access. The settings folder behind `ConfigDir` is checked with `stat`, so a link to a private folder passes. It only has to be owned by this user and not writable by group or others. Neither path looks at the parent. Anyone who may rename entries in that parent could put a folder of their own in place of ours after the check. For the settings folder that matters, because the settings name libraries that are loaded later.

I will give both functions one parent check. It passes when the parent is owned by this user or by root and nobody else may write to it. It also passes when such a parent has its sticky bit set, as on /tmp. If `stat` fails on the parent, or there is no parent, the folder's own check reports the problem. The settings check switches to `lstat`, so a link is refused as a link. The comments in this header must name these refusals.

Tests should cover two cases: a linked config folder fails with "it is a symbolic link", and a folder inside a 0777 parent fails with "others may replace it". The message should appear once, and no registry.db should appear in the folder or in a link's target.